The bar widget properties dialog mishandles scale endpoints that were edited by hand. If an endpoint lies beyond the spin box's usual range, such as a max of 2000000, the box clamps it and shows a value the bar does not have. If an endpoint is finer than two decimals, such as 0.125, editing only the other endpoint silently rewrites it as 0.13. An endpoint the user leaves alone should appear as it is and stay exactly as it is in the file.

Today buildScaleGroup reads the endpoints with DashConfig::barScaleRange and calls setValue on minSpin and maxSpin. That clamps anything outside the spin range, and the range is probably around ±1000000. onAccepted already skips the write when neither shown value moved from initialMin/initialMax, so a plain OK leaves 0.125 alone. But once either endpoint changes, it writes both shown values. The untouched one goes out rounded to two decimals, or clamped. With a bar at 0.125..2000000, editing min loses the real max, and editing max turns 0.125 into 0.13.

I'll widen each spin's range just enough to hold its own value: std::min(-1000000.0, value) to std::max(1000000.0, value). I keep a usual range rather than an unbounded one. In onAccepted I track minChanged and maxChanged separately and start from the values re-read from the node. Only the endpoint that actually changed takes its spin value. The write still needs at least one change and max > min. I considered raising the spin decimals, but that would alter the display for every bar and still not guarantee an exact round trip. The property panel needs the same care for its geometry and text-size spins, so those are widened there as well. A test on a 0.125..2000000 bar should check that the dialog shows 2000000. It should also check that editing min keeps max at 2000000, and that editing max keeps min at exactly 0.125.